In the map view, a damage number can disappear when particles fill the same cell. A burst of red particles can cover the cell completely, and then the number cannot be read. Damage numbers should always stay visible over particles, because that feedback matters more than the effect underneath.

When a cell is full of particles, its damage number gets lost. The likely cause is that the particle layer is composited after the event overlays, or over them, somewhere in `draw_window` or `flush_map_view`. I still need to check the exact order in both. The fix I want is to render event text such as damage numbers after particles. I prefer that to dimming or culling the particles, because it keeps the particles as they are and only settles which layer wins.

To test it, I fill one map cell two columns right of the player's position with a 16×16 grid of long-lived red particles. That grid should cover every pixel of the 32-pixel screen cell. I then put a damage-number event on the same cell, draw, and flush. The test counts pixels equal to `COL_WHITE` inside that cell's 32×32 area and requires more than 10. The threshold allows for glyph shape, so the test does not depend on the exact font. The assertion is about visibility, not pixel-perfect output.